When the built-in PDF printer writes onto a full disk, the job seems to succeed. A truncated or corrupt PDF gets renamed into place, and nobody is told. A job should either produce a whole file or fail and say so, leaving nothing behind. Two copies of the program writing the same temporary file should also not interfere with each other.

Today a PDF job is written under its temporary name. finish() trusts painter_.end(), and if that returns true it renames the file into place with MoveIntoPlace. The PDF writer does not report failed writes, so on a full disk end() still succeeds and a broken file gets the real name. A file system with delayed allocation may not even see the shortage until the data is flushed. The only trustworthy check is to read the file back after an fsync. I will require that it starts with "%PDF-", that it ends with "%%EOF", and that the startxref offset, the cross-reference table and every object the table lists all sit where they claim. I am declaring PdfFileIsWhole in the header so tests can use it. A file that fails the check is removed and reported as a distinct printer failure, not renamed.

I also want the temporary file held with a lock (PartFileLock) from beginPage until the job ends. That way another copy of the program, or a clean-up, does not remove or overwrite it. If the lock cannot be taken, the job fails to open. discard() must now remove the file whenever the lock is held, even if the painter never became active, and then release the lock. The same lock helps the database copy's ".part" file, so I am reworking that too. Tests should point the temporary file at /dev/full, which is why the lock tolerates ftruncate failing with EINVAL on a device. They should check that the job reports failure and leaves no file.